The write operations on the registry backing store (setting a value, deleting a value, deleting a key) each repeat the same scaffolding: take the mutex, open a write transaction, look up the key row, do the work, then commit. The copies are slightly different and easy to get wrong when a new write operation is added or the transaction rules change. I want these operations to share a single way of running a change against one key atomically. Every result code and every case where nothing is written or committed must stay exactly as it is today.

Today SetValue, DeleteValue and DeleteKey each run the same sequence by hand. They lock mutex_, build a WriteTransaction on database_, and return kStorageFailure if it is not active. They call FindKey on the key's Location and pass on any non-success status. Then they run their statements and finish with transaction.Commit(). On every early return the transaction is simply dropped without a commit. I assume WriteTransaction rolls back in its destructor, since all three methods already depend on that. The copies vary in small ways. SetValue folds the upsert and the commit into one condition. DeleteValue returns ERROR_FILE_NOT_FOUND before committing when database_.Changes() is zero. DeleteKey folds two deletes and the commit together.

That variation is the real problem. Each new write path has to repeat the boilerplate and get the commit rule right, and the rule is never written down. So I plan to add one private member template, ChangeKey. It takes a Location and a callable, and does the lock, transaction, FindKey and commit in one place. The callable receives the found KeyRow and returns a LONG. ChangeKey commits only when that status is ERROR_SUCCESS and otherwise returns it unchanged. That states the rule once: a missing key or a failed change leaves the registry as it was.

I could add a small RAII helper holding the lock, the transaction and the row, and keep the statements inline in each method. But every method would still need to check FindKey and call Commit itself, and that is exactly the part that drifts between copies. Passing a lambda lets the helper own the commit decision. A template parameter keeps the lambdas inline with no std::function overhead.

The edge cases are in the status mapping. DeleteValue must still return ERROR_FILE_NOT_FOUND, without committing, when no row changed. Because that status is not success, ChangeKey skips the commit, which matches the old early return. In DeleteKey the order of checks must stay the same: access denied for protected or system keys, then kStorageFailure if the child probe fails, then access denied if a child exists, then the two deletes. The lambdas return LONG from several branches, so every branch has to produce the same type for the return type to deduce. I need to check that win::ERROR_* and kStorageFailure really share one type, or give the lambdas an explicit -> LONG return type. The access checks on key.access in SetValue and DeleteValue, and the null-data check in SetValue, stay outside the helper and still run before any locking.

One ordering change needs a look. DeleteKey used to take the lock before computing its location with Resolve and LocationOf. Now those run first and the lock is taken inside ChangeKey. Resolve appears to depend only on the parent key, the subkey string, is64BitWindows_ and ApplyWow64View, so it probably touches no shared mutable state. I still need to confirm that ApplyWow64View and LocationOf do not read the database or anything else guarded by mutex_. I also need to make sure FindKey does not take mutex_ itself, since ChangeKey calls it while already holding the lock, just as the old code did.

Tests should fix the observable behaviour of all three paths. Each should return the FindKey status for a missing key. DeleteValue on an absent name should return ERROR_FILE_NOT_FOUND and leave the other values untouched. DeleteKey should be denied for protected keys, system keys and keys that have subkeys, with no data removed. A successful set or delete should persist. If the storage layer lets a failure be injected mid-operation, a failed DeleteKey should leave both the key and its values in place.